The benchmark that compares saving employee edits with and without seals is unreliable on a shared machine. Today it runs each register in two halves, always in the same order, and judges the +10 % CPU goal on the totals. One busy moment on the machine can land on a single register and swing the verdict. The result should hold up under that kind of noise, so the goal really says what sealing costs. The report should still print the totals for CPU and wall-clock time, and say what the goal figure is based on.

The harness now alternates only twice. It calls `editar` on the register without seals, then on the one with seals, each for `ediciones / 2` edits, and adds the results into two `Medida` totals. It then prints the overhead from those totals as one figure for CPU and one for wall clock, and sets that figure against the 10 % goal. With only two halves and a fixed order, a spike in load that lands while one register runs goes straight into the total. Running "sin" first every time can also bias the result, for example through caching or warming up. Any odd number of edits also loses one to the integer division.

I want many short rounds instead. The count is `ediciones` capped at 20 and at least 1. The edits are spread across rounds so that the leftover from `ediciones % vueltas` goes one each to the first rounds, and the total is exactly `ediciones`. Within a round, the order flips on the parity of `(vuelta + k)`, so each register leads in every other round. I store results in a two-element array indexed by the bool, which keeps the accumulation the same however the order falls. Each round's CPU time is kept per register. The goal is then judged on the median round of each, and a few spoiled rounds cannot move the median. I could have used the minimum, but it flatters whichever register happened to get a quiet moment. A trimmed mean needs a cut-off I would have to choose. The median is the simplest figure that holds up.

A small `mediana` helper takes the vector by value, sorts it, and averages the two middle values when the count is even. With a single round it returns that one value, so `ediciones` of 1 still works. The per-round edit count `n` could be zero only if there were fewer edits than rounds, and the cap on rounds rules that out.

The report line changes so the reader knows what the goal number measures. It names the median round and the number of rounds, and still prints the total CPU and wall-clock percentages. `<algorithm>` is needed for `std::sort`, `std::min` and `std::max`. The point to check is that the sum over the rounds is exactly `ediciones`, so the per-edit figures printed above stay correct.